On Linux, each press of the plug-in's Help button starts a shell to launch the system's opener (for the manual or, with no manual installed, the maker's website). These children are apparently never reaped by the plug-in, so each press can leave a zombie process behind in the host. The host runs the plug-in in its own process and only reaps the children it started itself, so zombies pile up over a session. Pressing Help any number of times should leave no exited, unreaped child processes behind.

Pressing Help on Linux launches the opener through a shell, and the existing tests only check which URL ends up recorded, e.g. that with no manual installed the maker's site is opened. Nothing checks what happens to the child process afterwards. If the plug-in spawns the shell and drops the handle, the exited child stays a zombie until its parent waits on it. Here the parent is the host, and the host has no reason to reap a child it did not create. The fix in the launching code, which still needs a look, has to guarantee reaping, for example by waiting on the child or by double-forking so the opener ends up re-parented away from the host.

To pin this down I want a test that presses Help several times, three in a loop, clearing the record file before each press and still expecting the maker's URL. Then it inspects this process's own children. I can list processes through the existing test support helpers, keep those whose parent is getpid(), and read each one's /proc stat file. The process name sits in parentheses and may contain anything, including spaces or ')', so I take the state character two positions after the last ')' and not by splitting on spaces.

Timing matters. A child may still be running when the presses return, so I poll for up to 500 rounds of 10 ms, stopping once every child left is in state "Z" or none remain. After that, no child may be "Z". The failure message lists the observed states so a failure shows what was left behind. Children that are still running past the wait do not fail the test; only unreaped exited ones do.